The INI reader accepts input of any size. `load()` reads the whole file into memory, and `fromBytes()` parses whatever it is handed, so a huge or hostile file can exhaust memory. No INI file of the program comes anywhere near 2^30 bytes.

The hash that indexes section and key names is also fully predictable. A crafted file could fill it with names that all collide and make every lookup slow.

Input over that size should be refused the way other unreadable files are: an empty file, a clear `loadError()`, and a `save()` that refuses to write. Name hashing should stop being predictable from outside the process.

Today `load()` returns an empty `IniFile` when the path does not exist. Otherwise it reads everything with `readAll()` and hands the bytes to `fromBytes()`, unless the path is a folder or cannot be opened. Nothing looks at the size first. `fromBytes()` copies the bytes into `d->text` and parses them with no bound either. Separately, `foldedHash` starts from a fixed constant XORed with the name length. Which slot a name lands in therefore depends only on the name, and anyone can compute it in advance. `NameIndex::find` walks the table from that slot, so many colliding names turn lookups into long walks.

For the hash I want to keep `foldedHash` itself. Its word-at-a-time case folding is what lets `equalFolded` and the index agree. Switching to plain `qHash` would need a folded copy of every name. Instead I add `QHashSeed::globalSeed()` to the starting value. Qt chooses that seed per process, probably at random unless the environment pins it. The per-word multiply and the final avalanche already spread the starting state into every slot bit, so one addition is enough. The comment needs to say why the seed is there.

For size, I add a public limit of 2^30 bytes on the class and enforce it in two places. `load()` checks `info.size()` before opening, so an oversized file is never read into memory. The folder check and the size check each produce a reason string. If neither applies and opening or reading fails, the reason falls back to `file.errorString()`. All of these end in the existing "Unable to read <path>: <reason>" message. `fromBytes()` checks too, for two reasons: callers can pass bytes directly, and a file can grow between the stat and the read. Since `load()` finishes through `fromBytes()`, that race is still caught, though only after the read. Both comparisons are strict, so exactly 2^30 bytes is still accepted. The header documentation for `load()` and `fromBytes()` has to mention the new refusal.

While in the file, I fix two smaller things. The comment on `kLimit` in `parseInteger` calls 2^31 "one past the largest magnitude that may fit". That is misleading, because -2^31 does fit; the comment should say it is the magnitude of the smallest 32-bit integer. I also drop `NameIndex`'s default and sized constructors. I believe nothing calls the sized one. That belief needs confirming with a build, and the implicit default constructor must still be generated.

Tests should pin down that an oversized `fromBytes()` call yields a set `loadError()`, no lines, and a refused `save()`. A buffer exactly at the limit must still parse, though allocating 1 GiB in a test may be too costly; a sparse file through `load()` is probably the cheaper route to the "larger than" message. For hashing, tests should confirm that case-insensitive lookups and many distinct names still resolve correctly. Exact slots should not be asserted, since they now vary per run.